A program that uses the export session but has no export job cannot read only the application information (edition and library settings). It also cannot set its own name on the logon dialog, which always shows the library's name. Such programs need both, so they can start up and log on under their own identity.

Today Prepare does everything in one call. It fills the program path into the ExportJobSetup, reads the app info through ReadAppInfo, maps the read result to AppInfoMissing, AppInfoNoValue and the other outcomes, sets EditionKind for the OEM edition, applies the app info to the LibraryState, and then goes on to the product key and version check. A caller without a job cannot stop after the app info part. So I am splitting that part into a public PrepareLibrary that returns Ready or one of the AppInfo outcomes. Prepare fills the program path and then calls it, and returns early if it does not get Ready. It reads the program path from env directly and does not use the setup. Job callers should see no change in outcomes, and PrepareMessage already covers these outcomes.

The logon header comes from state.sys.AppName. FormShowFirst and LogOn both hard-code it to msg::kLibraryAppName. I am adding appName to ExportSession::Deps and to WizardStartUp::Deps, defaulting to kLibraryAppName so existing callers keep the current name. The constructor forwards it. Both header files need logon_messages.h. Tests should check that PrepareLibrary returns Ready and sets EditionKind for the OEM value, that missing app info gives AppInfoMissing, and that a custom appName ends up in sys.AppName after LogOn.